The Metropolis-style acceptance test, which checks whether exp(-d/t) exceeds a uniform draw u, is on the hot path of the annealing loop and is still too slow. Every call pays for the full exponential approximation, even though most calls are easy accepts. It needs to get faster. Its decisions must stay exactly the same as a comparison against std::exp would give.

Right now accept always calls approx(d, t, inv_t). That ends up in exp_neg_approx, which splits d/t into an eighth-of-ln2 remainder t and a power-of-two scale. It then evaluates e^-t as a degree-7 Taylor polynomial in Horner form. Horner is one long serial chain of multiply-adds, so its latency dominates even when the answer is obvious. I make two changes. First, I rewrite the same polynomial with the same coefficients in Estrin's order, using t2 and t4, which gives several short independent chains the CPU can overlap. Rounding shifts slightly, but the result stays well inside the 1e-12 margins that accept already uses before it falls back to exact evaluation.

Second, I add a cheap early accept. Since exp(-x) >= 1 - x, if u + d*inv_t is below 1 - 1e-12 then u < 1 - d/t <= exp(-d/t), and the answer is true with no exponential at all. The 1e-12 slack absorbs the rounding in d*inv_t and in the addition. Tests should pin that accept matches a direct std::exp comparison across random d in [0, 37t], including values of u near 1 - d/t and near the true exponential. They should also check that exp_neg_approx stays within its error bound over the whole range.